The main window's modal dialogs (global options, assumed start date, reset options, tips, About) are registered in one process-wide static registry, and their runners reach settings and masks through global accessors. Two application runs cannot each have their own dialogs, and a test cannot build a main window with fake dialogs or settings. Each run should own its dialogs and hand them the run's context.

Right now AppDialogRegistry has only static add, remove, has and run, and a runner takes just the parent widget. To get at settings or masks it has to call the global AppSettings() and App(). RegisterAppDialogs() fills that one hidden table. I want the registry to be an ordinary object that lives in the run's AppContext. It will hold a std::array of kAppDialogCount runners, and its run method will pass the context through. Then runners take QWidget* and AppContext&, and they read settingsStore(), userPrompts(), masks and today() from the context instead of from globals. RegisterAppDialogs then takes the registry to fill. I am not just swapping which global the registry points to, because that would still block per-run isolation.

I can forward-declare AppContext here to avoid an include cycle, since the context probably holds the registry by value. Once the statics are gone, the main window's menu code calls m_context.dialogs.has and run. The other places that call the static API still need a look. Tests should check that an unregistered dialog makes run return false and leaves has false, and that after remove a dialog is no longer reported. They should also check that the context given to run is the one the runner receives.